Block classification decides each block's kind and, in the same loop, writes the block word and updates the picture the decoder will show. That second step cannot be reached any other way, so code that wants to force a block to a chosen kind (skip, solid, two-colour or full) would have to copy the switch and its subtleties, such as the pattern-zero two-colour case. I want coding a single block as a given kind to be callable on its own, with exactly the same words and reconstruction as today, so the reconstruction never drifts from what the decoder shows.

Today `ClassifyBlocks` caches `a.reconstruction()` and `a.current()` before its loop. For each block j it decides a `BlockKind`, either through the earlier budget logic or through `NormalKind`. It then switches on that kind. Skip writes `kWordSkip` and leaves the shown pixels alone. Solid writes `kWordSolid` plus the colour and memsets the 16 bytes. Two-colour writes the descriptor and expands its pattern bits into the high and low colours. Full writes `kWordFull` and copies the source pixels. The word and the reconstruction are produced together, and that pairing is what has to stay intact wherever a block is coded.

The need is for other code to code block j as a kind it has chosen itself. I could make the switch a file-local helper, but then nothing outside this file could use it. I could also add a flag to `ClassifyBlocks` that forces kinds, but that mixes two jobs. So I'll move the switch unchanged into a free function taking the analysis, the index, the kind and the words array, and declare it in the header next to `ClassifyBlocks`. It derives the block and source pointers from the accessors on each call instead of using cached pointers. That is probably cheap, but the accessors still need a look. `ClassifyBlocks` then just calls it at the end of each iteration.

The subtle edge case is a two-colour descriptor whose low 16 bits are zero. The run former treats such a word as a full block, so the decoder shows the real pixels. The reconstruction must therefore copy the source instead of painting the high/low colours. That branch and its comment move intact. The function is defined after `ClassifyBlocks` in the file, so the header declaration has to be visible there, which it should be if the header is included. Callers also remain responsible for passing a valid j below the block count.

Tests should pin down that `ClassifyBlocks` produces identical words and reconstruction before and after the move. The new entry point needs checks for each of the four kinds. The pattern-zero two-colour case must yield the descriptor as the word and the source pixels as the shown block. A skip call must leave the existing shown pixels untouched.